Today the VLHRM sync run keeps its result only in a JSON summary that only its own account can read. Monitoring needs more than that. Prometheus's node_exporter should be able to pick up each run's figures from a configurable file. A check command running under another account should be able to read the summary. That check should warn, or report a failure, when the last run is older than configurable ages. All of it is set in the registry and defaults to today's behaviour.

The setup class holds the run-time settings loaded from the hive: timeouts, feed size and speed limits, each with a static default. Nothing in it covers monitoring. I'm adding four settings. MetricsFile under "General" and SummaryGroup under "Monitoring" are loaded as text, and both stay empty by default. That means no metrics file is written and the summary stays owner-only, as it is today. WarningAgeMinutes and CriticalAgeMinutes are bounded integers. Their defaults are 120 and 24 * 60, and LoadBound caps them at 366 * 24 * 60. The check command can't read the hive, so I don't let it read these settings. Instead each run copies the two ages into its summary. A new BeginSummary, shared by RunService and ReportRefusedRun, does that copy and guards against a null SetupInstance. The group is passed through to WriteSummaryFile so the file can be made 0640.

The metrics file is written best effort, like the summary, so I'll factor out a WriteOrWarn helper. One detail matters: when a write fails because the disk is full, the stale "done" from the previous run must be removed rather than left behind. The test should pin several things. The summary and the metrics file fail independently of each other. Each failure produces exactly one event-log warning that names the file. The failing run's outcome still ends up in whichever file could be written.